When the recognition list holds thousands of rows, checking whether a given file path is already in it gets slow, because every check walks the whole list. The check should stay quick however many rows there are, so that adding or filtering large batches of files stays responsive.

Today RecognitionRows::hasPath takes the mutex and runs std::any_of over rows_, comparing each CsvRow's second field against the path. That makes it linear in the number of rows. If callers check many paths against a large list, probably when deciding which incoming files to skip, the total cost grows quadratically. Rows are added only through append with an empty first field and the path as second, and clear empties everything. So I can keep a QSet<QString> of paths next to rows_, under the same mutex, and answer hasPath with a hash lookup.

The set has to stay in step with rows_. Both append and clear update it, and the header needs the QSet include and the new member. I still need to check the rest of the class for any other code that writes rows_ or changes a row's path field, because each such place would need the same bookkeeping. One edge case is duplicate paths. The set holds each path once, but hasPath only asks whether a path is present, so the answer is the same. A test should append paths, including a duplicate, confirm that hasPath reports true for each added path and false for an unknown one, and confirm that everything reports false after clear.